The reports screen exists, but nothing in the app can open it. Today the app has no way to show it as a sheet the way transaction editing and detail views are shown. Users need to reach their reports, and print or save them, from the shell like any other sheet.

The shell builds sheets from factories kept by ShellRegistry. In registerViews, txnNew and txnEdit share one editor lambda, and detail gets a lambda that reads the transaction from the AppSheet. AppSheet::Kind::reports probably has no factory yet, so asking for that sheet comes back with nothing. The fix is to register a factory for reports that builds a ReportsView from the store and the parent. It ignores the AppSheet because a report needs no per-sheet payload, unlike detail. I pass ScreenContext::system() for the environment. The test double lets a test stand in for the print panel and pick the paper size, so tests do not have to go through real system dialogs.

This also needs the ReportsView include. It probably also needs the new "printer" symbol mapping to document-print for the print action. A test should open the reports sheet through the registry and check that it gives back a dialog. It should also print to PDF through the fake, with a chosen printPageSize, and check that the output uses that page size.